The multi-start refinement spends too long because it refines every start fully to convergence, even though most starts settle into a poorer minimum and are then thrown away. Only the promising starts should get the full, expensive refinement, so the search runs faster while giving the same quality of result. Also, when a run ends without being cancelled, the progress callback should report completion reliably.

At the moment, TaskRunner::Try calls RefineFrequencies and then RefineAll on every start before logging it. The number of starts can be as high as kMaxStartsCap, and nearly all of them end in some other local minimum, so most of that full-precision work is wasted. My plan is to give each start a short loose pass first: RefineFrequencies with a looser stall tolerance and a cap on iterations. After that I compare its objective with log.Best().Objective. I only run the full RefineFrequencies and RefineAll if it comes within a small relative share of the best, plus floor_ as an absolute slack. The floor term keeps the test sensible when the best objective is near zero. A loose result is still logged either way, so the start count and the progress accounting stay the same. This depends on RefineFrequencies accepting stall and iteration arguments, which I still need to add or check. I also need to check what log.Best() returns before any start has been logged.

At the end of RefineBothModels, I'm replacing the final report() call. Instead, I call options.Progress(1.0) directly, only when the run was not cancelled and a callback is set, so a cancelled run never claims 100%. Tests should check that the results stay deterministic for the same inputs, that the best objective matches full refinement, and that the final 1.0 is reported only when the run is not cancelled.